The CDMA modem poller's store tests never check what happens when the modem sends unsolicited lines such as "RING" or "+CMTI:" in the middle of its dialogue. A real modem does this whenever an event comes up. We need a test showing that, when such lines arrive at any point around a command's echo or a reply, every stored message is still read exactly as written and deleted once.

The CDMA store tests already cover echo being on and stored texts that look like result codes, such as "OK", "RING", "$HSMSML: 9,1" and "ERROR". None of them has the fake modem sending unsolicited lines. The fake modem is gaining a way to inject bursts at chosen spots: before the echo, inside it, after it, and before the final result code. The GSM tests get a matching case. My CDMA case should mirror the existing echo test and loop over all four spots.

For each spot I build a fresh bench, turn echo on, and inject the default unsolicited lines. I store the same four texts, connect the poller, and fetch everything. The test pins down that the texts come back in order and unchanged, and that no stored indexes remain afterward. I add a SCOPED_TRACE on the spot so a failure names where it happened.

One edge case is the before-answer spot. The fake modem's header says a CDMA read ends in the message's text and gets no burst there, so that spot mostly exercises the other replies. I still include it. Unlike the GSM case, I leave out the check on the connection count.